Exporting a sensor's readings to XLSX or CSV has to keep working now that the datasheet model no longer copies every row when it loads. The model now reads rows from the record set only when they are asked for. Each export loads the sheet into a record set that is local to the loader, so that set is gone before any cell is written. The exports should write every reading correctly, including for sensors with very large tables.

Today loadSheet opens a store::Recordset on its own stack, hands it to datasheet::Model::load, and returns. That was fine while load copied every row into the model. The model now stores a pointer to the set (m_rs), keeps only a window of rows, and reads further rows through that pointer. Once loadSheet returns, the pointer dangles. The first cellText call that goes past whatever load left in place would read a destroyed set.

The fix is to let the caller own the set and pass it into loadSheet next to the model. In both exportReadingsXlsx and exportReadingsCsv I declare the Recordset before the Model. Locals are destroyed in reverse order, so the model goes first and the set outlives it. I also note in loadSheet's comment that rs must outlive the model. Making the model own the set would hide the lifetime, but load takes a reference, and the datasheet window probably shares an already open set. So the caller owning it fits better.

A test should export a sheet with more rows than one read window holds and check that the last row comes out right. Any other caller of Model::load still needs a look for the same lifetime problem.